A failed memory allocation while loading the saved bookmarks currently leaves the program running with an empty bookmark list. That empty list can later be written back over the file, so the user silently loses every bookmark. If the list cannot be held, the run should stop instead. Other allocations should go through the project's common allocation path so out-of-memory is handled consistently.

Today LoadBookmarks reads the file into `bytes` and then calls `std::realloc` to grow it by one word for the terminating 0. If that fails, it frees `bytes` and returns. The app state then holds no bookmarks, and nothing distinguishes that from a genuinely empty list. A later save would probably persist the empty list. AddBookmark uses plain `std::malloc`; there, returning on failure is fine because the existing list is untouched. So for AddBookmark I only switch to the shared `AllocMemory` wrapper that the other allocation sites are moving to.

For loading I want the checked allocator, `CheckedAlloc`, which should end the run when memory runs out. There is no checked realloc to use, so I allocate a fresh block of `words + 1` words, copy `words * 2` bytes, and free `bytes` in every case. The null check stays as a guard. An odd-sized file still drops its trailing byte, because `words` is `size / 2` and the copy never reads past it. A zero-word file copies nothing and still gets its terminating 0. A test should confirm that an odd-sized or unterminated file loads only its whole words and stops at the added 0. It should also check that, under a forced allocation failure, loading does not leave an empty list that could be saved back.